The document parser currently accepts input without checking that its bytes are properly encoded for XML. A file with a bad or mismatched encoding reaches the XML reader and then fails with an unclear message, or gets misread. Such input should be rejected up front, the same way over-long attributes are. The error should name the offending line and quote it, so users can find and fix the file.

Today `parse` runs one pre-check before building the `QXmlStreamReader`. `AttributeBound` is fed the whole byte array, and on failure it returns a `ParseError`. That error carries the static reason turned into a sentence (first letter raised, a period appended), the bound's line, and `lineOf` that line. Encoding is never checked, so I want a second streaming check, `XmlEncodingCheck`, with the same shape: `feed`, then `finish`, plus `reason()`, and `line()`. It runs before the attribute bound, because it makes little sense to count attribute lengths in bytes that are not valid text. Both `feed` and `finish` have to pass, since a truncated multi-byte sequence only shows up at the end. Its reason is an instance method, unlike `AttributeBound::reason()`, which is static.

Two checks now build the same sentence, so I pull the capitalising into a small `sentence` helper rather than copying the expression. It assumes a non-empty reason; `first(1)` would misbehave on an empty string, so the reasons must never be empty. `lineOf` already guards its line lookup, which I should confirm covers a line reported at end of input. Tests should cover invalid UTF-8 in the middle of a file and at its end, the line number and quoted text in each case, and the message's leading capital and final period. They should also check that the attribute-bound errors read the same as before.